The wavelet-denoising test in FilterCommands repeats the same dialog-answering block twice: set the threshold slider, press OK, trigger "WaveletDenoising1". The only difference is the slider value. I want that duplication gone so the test reads as "denoise at position N", and so future threshold cases stay short and consistent.

Today WaveletLeftWithEscapeOrAZeroThresholdChangesNothing has two copies of one sequence. Each one calls answer with a lambda that casts the dialog to Twaveletfrm, sets lambda to a value, and calls Button1Click, then triggers "WaveletDenoising1". The first copy uses 0 and expects the sound untouched. The second runs after reopen(0, 4000), uses 300, and expects the filter applied. Only the integer differs, so the repetition hides what each step is testing.

I'll add a local lambda, denoiseAt, inside the test. It captures this so it can reach answer and trigger, and it takes the slider position. The inner dialog callback captures position by value. That matters because answer probably stores the callback to run when the dialog opens, which may happen after denoiseAt's frame is gone. I'm keeping it local rather than making it a fixture method because no other test uses it yet. The escape case stays as it is, since it doesn't press OK. The assertions stay the same: untouched at 0, applied at 300, undo restoring the earlier bytes. So the test should pin down exactly the behaviour it did before.